Each hand-over invoker (the Windows one, the Qt one and the plain message-queue one) carries its own copy of the same logic: running directly on the creator thread, queueing and waking from workers, closing, counting served calls and capping waits once closed. The copies can drift apart. I want that behaviour shared so every invoker acts the same, and the abstract invoker header kept lean.

Today this header declares the abstract Invoker and also QueueInvoker, so it pulls in thread, HandOverQueue and MessageQueue for every includer. WinInvoker and QtInvoker each repeat the same pieces. RunAndWait runs the function in place on the creator thread and returns false if closed; otherwise it calls SubmitAndWait with a wake. Each also has its own Post, a RunOne that bumps depth and served counts around RunGuarded, Close and IsClosed over FCalls, and the same early branch in WaitServing that clamps the wait to kClosedWaitMs. QueueInvoker has the same FCalls-plus-Wake shape and is probably another copy. I am moving all of this into a HandOverInvoker base. Subclasses supply OnCreator and Wake, and keep their own WaitServing. The base offers RunPending, with an optional per-call hook so WinInvoker keeps its kFloodSliceMs slicing, plus Served() and WaitWithoutServing.

I could fold this into Invoker itself, but that would tie the pure interface to HandOverQueue. So Invoker stays abstract, and QueueInvoker, along with its ServeFor deadline variant, leaves this header for a home of its own. Files that relied on this header's transitive includes need a look. Tests should pin several things. RunAndWait on the creator thread returns false once closed. A served hand-over restarts the silence wait. A closed WaitServing gives up within kClosedWaitMs. Nested hand-overs still count depth correctly. Flood slicing still lets other messages through.